Serial-related editor events, such as the one-shot verdict, serialization deadline, comics offer, last-episode warning and the popularity reactions, are not dispatched by the built-in editor event lookup. When queued, they get no handler, so the serial publishing flow never reaches the player.

BuiltInEditorEventHandler maps an event_code to a handler through a switch. Today it covers media events such as kAnimeOffer, kBroadcast and kComicsRelease, which come from the media events header. It has no cases for the serial codes kOneShotVerdict, kSerialDeadline, kComicsOffer, kLastEpisode, kVeryPopular, kNotPopular and kFairlyPopular, so those codes probably fall through to whatever the default returns. I'll include the serial events header and add one case per code, returning OneShotVerdict, SerialDeadline, ComicsOffer, LastEpisodeWarning, VeryPopularReaction, NotPopularReaction and FairReaction. A separate registry would add indirection for no gain, and keeping them in the same switch matches how the media events are wired.

Several things still need a look. The codes must exist in event_code and not collide with existing values, or the switch won't compile. The handlers' signatures must match EditorEventHandler. The header has to declare all seven handlers. A test should look up each new code and check that it returns the expected function pointer, and that the media codes still resolve as before.